On the Python side, code that gets an int64 array of node ids has no cheap way to tell whether the ids form one gap-free ascending run starting at a non-negative id, which is what a single operation's nodes look like. Checking this in NumPy builds temporary arrays and is slow on large batches. I want a fast native check that returns the first id when the ids form such a run and -1 otherwise.

The native module already binds the NodeLog class and replay helpers. Nothing in it answers a simpler question: are these ids one contiguous run counting up from a non-negative first id? Doing this in Python means comparing against an arange or taking a diff, and either way a whole temporary array is built per call. I'll add a module-level function that takes the same I64In array type the other bindings use and returns the first id or -1. Returning an int64 that is -1 for "no" is enough here, because a valid start is always >= 0. An empty array or a negative first id also gives -1.

For speed I check in blocks of 1024. Inside each block I AND together v[i] == v[0] + i with no branch, so the compiler can vectorise the loop. After each block I check the result and stop early, so a break near the front does not cost a full scan. The block boundary only affects when the check stops, not the answer. The file needs <algorithm> for std::min. Tests should cover these cases: empty input, a single non-negative id, a single negative id, a correct run longer than 1024, a run broken just past a block boundary, a duplicate or descending step, and a run that starts at zero. The related imply_present change elsewhere lets an implied column with a non-negative start skip the missing-operand scan. It probably has Python callers that should use this function, and those still need a look.